The Ribbon Set page lists hundreds of ribbon controls in a deep tree, and there is no way to search it. Finding one control means opening categories and panels by hand. Nothing on the page says how many controls the user has hidden. The page needs a find field, named by its visible label. Typing in it should show only the matching controls, with their ancestors opened. Clearing it should restore the tree exactly as the user left it. A branch should show when only some of its controls are ticked, and a live count of hidden controls should follow every tick.

Today the page fills a tree view from the ribbon definition and writes each ticked control back as hidden. A ticked branch stands for the branch and everything under it. The only way to reach a control is to expand nodes by hand. There is no filter, no summary of how much is hidden, and no visible half-ticked state on a branch whose children are only partly ticked. The Plugins page is gaining the same find field and hidden count, and the Preferences page gains a find field too. The Ribbon page should behave the same way, so the three tabs feel like one dialog.

For the filter I keep a per-node shown mask, computed from the ribbon tree model rather than by walking the widget items. Matching runs on the model and stays testable on its own. The page then hides every unshown item and expands the parent of each shown one. Before the first non-empty text I record which items are expanded. When the text goes empty I unhide everything and put those expansion states back. Otherwise clearing a search would leave dozens of branches open that the user never opened. If the text was already empty and nothing was being filtered, clearing does nothing. The find field should also clear on Escape, and it should come right after the tree in the focus order. Selecting the tab still lands in the tree, and Shift+Tab from there still reaches the tab strip. That matches the Plugins page.

Ticks under a filter are the subtle part. A tick made while filtering must be real, not a temporary view state. Ticking a panel through the filter has to hide its filtered-out controls too, because the panel stands for its whole subtree. A single ticked control must leave its panel and category partly checked, not checked. The count label reads "N controls hidden". It counts every ticked node, so a ticked panel counts itself plus all its descendants. The count and the partial marks have to be refreshed after each check change and after ClearRibbonChecks.

The edge cases: the search text may use a different case from the control id, so "statusbar" should find View_Setting_StatusBar. Some model nodes may have no widget item, so the code has to check for null before touching them. A match can sit more than one level below a branch, so every ancestor must open, not just the parent. The find field's accessible name must come from its label, and it must not replace the tree's own name.

The first test opens a product and expands the first top-level item. It searches for the status bar control and checks that the control is visible and both ancestors are expanded. Exactly one top-level item should remain visible, and every sibling of the control should be hidden. Clearing should then show all top-level items again. The first item should still be expanded, and the status bar's panel and category closed again, as they were before.

The second test starts from "0 controls hidden". It ticks the found control and expects "1 controls hidden" with both ancestors partly checked. Then it ticks the panel while filtered, clears the text, and checks that every child of the panel is ticked. The count should equal the panel's subtree span, and the written output should carry Visible="0". Finally, ClearRibbonChecks should drop both the partial mark and the count.